A report today reads its whole result into memory before laying out a single page. With a large query this means long waits and high memory use. A report should be able to lay out rows as they arrive, while keeping the behaviour that a failure part-way through is shown to the user.

At present Report::start opens its connection with serverCursor forced off. It calls rows.rowCount() to read everything to the end, so a half-way failure is shown and ok() goes false. Then it holds the whole RowSet. Even a server cursor is drained up front, so nothing lays out until the last row is in. RowSet offers only rows(), valueAt() and moveNext(). Each of these keeps what it has read, so a reader going through once still ends up holding all of it. What I need is a way for such a reader to move the next row out and have it released, plus a connection option asking the driver to hand rows over as read instead of holding them. The option will likely be paired with serverCursor on a server.

The new takeNext has to cover every backing RowSet can have. For a store, it copies values at the current position and steps on. For a list, it copies the row, still shared with a list that may be the caller's. For a source, it fetches; at the end it drops the source, and on an error it sets m_ok false and shows the error, the same way eof() does. I won't define a mix with moveNext(); that goes in the comment. The report then needs a holder that either keeps the whole set or reads on, with has() and holds() in place of rowCount(). Tests should cover that takeNext returns false at the end, that a mid-stream failure shows once and clears ok(), and that list and store backings give the same rows.